The chart view cannot print itself or hand over an image of itself, so any window that shows a chart has to do that work on its own. The chart should print on one page of the default printer, as wide as the printable area. If there is no printer, or printing fails at any step, the user should see the single "Printer Error..." message. Callers should also be able to get the chart's pixels exactly as they appear on screen.

ChartView already has RenderOnPage, which draws the chart at the top left of a given area, as wide as that area, with its height kept in proportion. What it lacks is a way to set up a printer and a painter around that call. The diagram dialog probably does this setup itself today, so I want the job to live in the view. Then the dialog only needs to forward its print menu item, and its printer includes can go.

I ask printerSeam() whether a printer exists and let it prepare a high-resolution QPrinter, so tests can fake the printer. Printing can fail in several places: no printer, an invalid printer, painter.begin failing, or painter.end failing. Each of these throws NoPrinterError, and one catch on FundaraError shows the message. That avoids a chain of early returns that would each repeat the message box. The page is the paint rect in pixels at the printer's resolution. For the image, grab().toImage() is enough.

Tests should pin down two things. With the seam reporting no printer, MsgBox must show "Printer Error..." with the exclamation icon and the title "Fundara". The image must match the widget's size.